In the shared FTP test helpers, the session-building helpers (FeatureSteps and Session) sit between the first fake server class and ScriptedFtpServer. Someone reading the header meets a class, then a pair of free functions, then another class, so the two fake servers are split apart and the helpers are easy to miss. I want both server classes together and the helpers placed after them at the end of the namespace. Nothing about what the helpers return should change, and every test that builds a session with them should keep working as it does today.

Right now the header defines one fake server (the class ending with its FPort member), then FeatureSteps and Session, then ScriptedFtpServer. FeatureSteps returns the steps a peer answers after the login. With UTF8 announced, that is FEAT with a feature list that includes UTF8, followed by OPTS UTF8 ON replied to with "200 Always in UTF8 mode.". Without it, FEAT lists only MDTM and SIZE. Session joins the login steps, those feature steps and the remaining steps into one QJsonArray. Neither helper refers to either server class; they build only QJsonObject and QJsonArray values. So where they sit has no effect on what they do, only on how the header reads.

I am moving both functions, with their comments and bodies unchanged, to just after ScriptedFtpServer and before the namespace closes. They stay inline in the header because tests include it from several places. I am not putting them in a separate file or turning them into static members of ScriptedFtpServer. They are plain step builders, and tying them to one server type would suggest a dependency that does not exist. Since these are the same free functions in the same namespace, callers should need no edits. Before finishing I still want a quick look for any use of them inside the header itself that might now come before their new declaration.

The decoding of names is also changing in the same round of work. Decode now falls back to Windows-1252 when QString::fromUtf8 yields a replacement character, which is relevant to tests of peers without UTF8. That is separate from this move, though. For this file, the check is simple: the existing tests that call Session with utf8 true and with utf8 false should build the same step sequences and pass unchanged.